When a JPEG's reduced decode comes out only a little larger than the face search size, the photo should be searched at that decoded size, not resized again. It must still find the same faces as the full-size search, placed in the full-size photo's pixels.

The face search loads a photo reduced to kFaceSearchSide on its longer side. For JPEGs, a reduced decode comes first. When that decode lands just above the search side, resizing it once more probably adds cost without helping detection. The plan is to search a reduced decode as it is when it lies within an eighth of kFaceSearchSide, and to note this in the FaceSearch comment. The risk is in mapping the faces back. They must be scaled from the decoded size, not from kFaceSearchSide, or every rectangle drifts.

The table in ReducedSearchFindsTheFacesOfTheFullSizeSearch already covers a small image, a 300% JPEG and a turned one. I add a JPEG of the three portraits enlarged 375%, expecting orientation 1 and three faces, matching the full-size search. I still need to check that its quarter decode really falls inside the eighth window.